The document resource manager can be loaded from a document but never saved back into one. Its picture entries, frame times, saved resources and pending masks are read in, but nothing writes them out, so saving drops every embedded resource. Its reading also follows its own rules, returning false on bad data, while the rest of the document stream reports a damaged record as a document error. Saving should write the manager as a version 3 record that reads back to the same tables, and damaged resource data should fail the same way as any other record.

Today each table reader takes a dedicated `DS_ResourceRecordReader` and returns a bool, and every caller checks them with early returns, some chaining them with `||`. A local `ReadCount` reads the stored count and rejects it when it exceeds `reader.Remaining() / minItemSize`, so a corrupt count cannot cause a huge allocation. `ReadResourceRecordTables` reads picture entries and frame times for every version, adds saved resources from version 2, and adds the mask set only from version 3. A mask's GUID is read as a string and converted with `GuidFromString`. There is no writing code at all.

The need is a write path. The manager has to take part in document saving like any other stored object, so it has to become a `DS_IOF_Item` with a `Write`. Once writing goes through `DS_IOF_Virtual`, keeping a separate reader type with bool returns would leave this record with two streams and two ways of reporting errors. So I am moving reading onto `DS_IOF_Virtual` too, where a truncated or inconsistent record throws `DS_DocumentError` from the reader. The readers then become plain `void` functions. `ReadFields` still returns true, and any failure arrives as an exception before `BuildFromTables` decodes anything.

I could keep the bool reader and build a matching writer class beside it. That would mean maintaining a parallel format with its own primitives, so I am not doing it. The count bound stays, now through `DS_ReadCount` with the same minimum item sizes: the key minimum plus 4 for table rows, 4 per frame time, and the mask and resource-entry minimums. I am renaming the local constants to match the shared names. Each writer mirrors its reader exactly. A table writes its size as a `uint32_t`, then a key (name, then stamp) and its payload per row. Frame times write a count followed by floats. A mask writes GUID, name, flag and named blob. For the GUID I am switching to a `ReadGuid`/`WriteGuid` pair so the written and read forms match. I still need to confirm that `ReadGuid` accepts the string form that older documents carry.

Edge cases: writing always emits all four tables, since the header carries `kVersion` 3. A version 1 or 2 document read and then saved therefore gains empty or rebuilt saved-resource and mask tables, and that is the intended upgrade. On read, duplicate keys and GUIDs keep their first value through `emplace`/`insert`. On write, the map and set are already unique. Empty tables write a zero count.

Other work comes with this. The manager class derives from `DS_IOF_Item` and gets `WriteObject`, which writes the header "DS_DocResManager" and then the store's four tables. The header gains declarations for `WriteEntryList` and `WriteFrameTimes`. Link writing has to pull a link's raw entries into `savedResources` before the tables are written, so the constructor installs a file-link write hook that calls `SaveRawEntries`. Key creation moves to `DS_FileLink3`. Any caller of `ReadFields` that checked for false now needs to expect an exception instead, and that still needs a look.

A test should write a manager with entries in every table and read it back as version 3, and the tables should come out equal, including mask GUIDs, flags and blobs. Version 1 and version 2 records should still read, with the later tables left empty. A count larger than the remaining bytes allow, or a record cut short mid-entry, should throw `DS_DocumentError` with nothing decoded. Duplicate keys in a stored table should keep the first value.